This source file does not match the project's formatting style. The one-line body of isApostrophe is not expanded onto separate lines. The argument list of the final fprintf call wraps at a shorter width than the style allows. The file should be reformatted to match the configured style so that formatter checks pass and later diffs stay clean.

The behaviour here is fine. isApostrophe returns true for an ASCII apostrophe or U+2019, and the summary line printed to stderr reports running words, distinct count, index and forms timings, and whether hunspell stems are available. The only issue is layout. isApostrophe keeps its body on the same line as the signature, which the formatter probably rejects for short functions. The fprintf arguments are split across three continuation lines, but the allowed width fits them on two.

I am applying the formatter's output rather than hand-tuning the wrapping, so a later run does not move things again. I am not changing any logic, argument order, casts or the format string. Nothing else has to change in this file, though other files may get the same reformat. No new test is needed. The existing checks and the formatter's check mode should show the file as clean, and the program's output should stay byte-for-byte the same.